The test SNMP agent that stands in for the UPS serves only the estimated minutes remaining. Tests cannot check reading a fixed identity string from the UPS. The agent should also serve upsIdentName.0 with a known, constant name, so a test can confirm the device's name is read correctly.

Today UpsAgent starts snmpd on 127.0.0.1 with its own configuration: an SNMPv3 user with MD5 and no privacy, identified by kUser and kPassphrase. It serves upsEstimatedMinutesRemaining.0 through a pass_persist script that reads a file the test rewrites between readings. Nothing else is exposed, so the code that reads the UPS's name has no real agent to test against. I want upsIdentName.0 answered with a fixed string, and I want that string as a public constant next to kUser and kPassphrase. Then a test can compare against UpsAgent::kIdentName instead of repeating a literal.

The name never changes during a run, so it does not need a file the test rewrites. Serving it from the configuration snmpd is started with is probably enough. The minutes value still goes through pass_persist, because plain pass answers are cached by snmpd. The header comment should say both of these things. The config writer in the source file still needs checking to confirm it adds the name. A test should read upsIdentName.0 as the v3 user and get exactly kIdentName. It should also confirm that minutes readings still follow the file.